With the two-thread check of a newly written scan, the row where the encoder's thread takes over now depends on scheduling. Tests need to force that handover at any chosen row, and to feed in a deliberately wrong bit, to prove that every row, the join, restart markers and EOI get checked and a faulty scan is refused.

TScanThreading already holds a test hook, AwaitGuessedHalf, for the decoding halves. Verification used to meet at a fixed row passed to EncodeScan as meetRow. Now the encoder's thread takes about half of the rows the verifier has not reached by the time the encoder is done, so the meeting row changes with timing and tests cannot reach each case on purpose. I am adding HandOverRow as a std::int32_t, matching the row type that VerifierAt uses. At that row the verifier waits for the encoder's thread. A value of -1 leaves the choice to the threads.

The tests also need a way to show that a broken scan is caught. FlipScanBit is a std::int64_t counted from the scan's first byte, and that bit is flipped as it is written, as a faulty encoder would do. Both hooks belong in this struct next to the existing one, which needs <cstdint>. The tests should try every handover row with and without restart intervals, flip bits spread across the whole scan, and reset both hooks to -1 after each run.